The windows have no menu bar, and nothing hints that a context menu exists, so newcomers find the menus only by chance. Pressing F10 should open the same menu a right-click gives, as it does in windows on other Linux desktops.

Right now the context menu from MainMenu opens only on a right-click. WindowPDFxSuper handles mouse, change and close events, but it has no keyPressEvent, so F10 does nothing. I'm adding a "☰" button to the title row, and I want F10 to open the menu in exactly the same place the button does. So both will call one MainMenu helper, showMenuFor. It pops the menu up below the window's "menuButton" child when that child is visible. Otherwise it uses a fixed offset near the window's top-left corner.

I'll override keyPressEvent in WindowPDFxSuper rather than in WindowPDFx, so every subclass gets F10. The override only reacts when no modifier other than KeypadModifier is held, so Ctrl+F10 and similar combinations fall through to QWidget::keyPressEvent. The header needs the override declaration, and the source needs the QKeyEvent include. A test should send a plain F10 and check the event is accepted and the context menu is visible. It should also send Ctrl+F10 and check the menu stays hidden.